Several report files each keep a private copy of the same uppercase helper, and the copies follow the process locale. EG lookups and headings should uppercase text the same way everywhere, independent of locale, from a single shared routine rather than duplicates.

AgentRowForEG uppercases the typed EG with a file-local Upper, trims it, and compares it against each agent code. That Upper calls std::toupper, so any byte at or above 128 may change depending on the active locale. The pricing run carries an identical copy. I am putting one platform::Upper in the platform numbers/text source next to Trim and TrimRight. It maps only 'a' through 'z' and leaves every other byte as it is. Each caller then includes platform/numbers.h and drops its own helper along with <cctype>. I prefer this to a shared wrapper around std::toupper because it makes matching predictable for EG codes and company headings. Those are probably ASCII anyway, so nothing should change for them.

A test should pin down that a lowercase, padded EG still finds the right agent row. It should also check that non-ASCII bytes come through the shared Upper unchanged.